Adding a calculator is supposed to need only its row, its keys and its texts. Today a building calculator with option buttons or a result code of its own also forces an edit to the core state header. It needs a member in VariantSelections and a constant in Code, and the shared result-state test must be kept in step with that list. The core ends up knowing every building calculator. The building rows should own their result codes and option selections, and the behaviour must not change. In particular, C still resets the roof and concrete choices but not the slabs one, and panelling 28 and 29 still share one selection.

Right now each building row takes its result code from core's Code namespace, for example Code::RafterSectionResult and Code::PaintResult. The roof, concrete, slabs, panelling, parquet and stairs rows also hand Options a pointer to a VariantSelections member, such as &VariantSelections::RoofOutput. The descriptions pull their tables from core/tables.h. So core is tied to every family twice over. VariantSelections has one int per option group. Code has one constant per result, and IsResultState hard-codes a ranged comparison over those constants, plus a few extra codes.

These ties are the reason the "nothing in ui/ or core/ changes" promise in the extension notes has an exception. A new calculator with option buttons needs a new struct member. A new result code needs a new constant, and IsResultState has to be extended by hand, which is easy to forget. The cure is to move ownership to the rows. Each family declares its own result codes. I'll take them from building::, for example building::RafterSectionResultCode. The registry then answers whether a code is a result state by asking the registered rows, so the list cannot drift from the rows.

For option selections, the member pointer in OptionGroup becomes an optional group name. With no name, a row gets a selection of its own. Rows that share a selection name the same group, so panelling 28 and gable 29 both pass "Panelling". The Session then keeps a plain vector of ints sized from the registry's SelectionCount and finds a row's slot through SelectionOf. I considered a map keyed by calculator number and rejected it, because it cannot express the sharing between 28 and 29 without extra wiring. A string group name says that sharing right where the row is defined. Options gets a default of nullptr for the group, so most call sites just drop their second argument. The building tables header moves under calculators/building with the family.

Edge cases come next. OptionSelection(number) for a row without option buttons gets a negative slot. The mutable overload then has to return something assignable, so it hands back a scratch int that it resets to 0 each call. The const overload returns 0. Existing stored codes must keep their values, or saved history and LastKeyCode comparisons will break. Parquet was 25, not 24, and the building constants must reproduce 14 to 23 and 25 exactly. I need to check that the registry refuses, or at least does not mix up, two families picking the same code for different meanings. Paint (25, 26) and panelling (28, 29) reuse one code within a family, and that stays allowed.

Other things have to change along with this. The calculator-facing interface replaces Variants() with OptionSelection(const CalculatorDescription&). Every family that read VariantSelections needs updating. The electrical and converter families probably get the same treatment for their selections and codes. The C handling that honours clearResetsOption now writes the row's selection slot instead of a named member. Any code path that reset all variants should call ResetOptionSelections.

The tests should pin down behaviour through the new accessor. Clearing roof 21 and concrete 23 resets their selection to 0 and re-checks the first button. Slabs 24 keeps its selection of 1 because it lacks clearResetsOption. A further test should set the selection through 28 and read it back through 29, to prove the shared group. It would also help to check that IsResultState holds for each building result code and for Equals, and fails for an operator code.